When updating an archive, the lookup that matches the archive's name to the outer format's listed extensions does not judge the extension the same way opening does. Names with an empty or compound base extension can fail to match. Update should treat a file name exactly as the opener does.

In FindPackedFormat I already build `fileName` from `parts.m_name` and, when it is non-empty, `parts.m_baseExtension`. The match against `formats[outer].m_extensions`, however, compares with `parts.m_baseExtension` directly. OrderFormatCandidates derives the extension with ExtensionOf(fileName), and now that it offers only the formats listing that extension, any mismatch matters. If the base extension is empty, the comparison runs against an empty string even when the name itself carries an extension. If the base extension holds more than one dotted part, it probably differs from what ExtensionOf returns. Either way update and open can disagree about the file.

I compute the extension once, before the loop, with ExtensionOf on the same `fileName` that the opener gets. I don't write a second parser, so the two paths can't drift apart. The case-insensitive comparison and the nullptr fallback stay as they are. Tests should cover an empty base extension with a dotted name, a compound base extension, and a plain one. For each, the extension chosen here should match the formats OrderFormatCandidates returns for that name.